The word-loading timing tool no longer builds against the reorganised library. Its headers are now included by bare name, the shared database types and failures live in the core namespace, and the word loader has a lower-case name. The tool needs updating so it still compiles and measures loading as before.

This tool opens a connection to the dictionary folder, fills a fresh engine::WordStore, and times the load. It reports any engine::Failure to stderr and returns 1. It includes headers through subdirectory paths such as engine/ and platform/, and it calls engine::LoadWords and engine::wordsConnectionText. The neighbouring code now uses core::Failure, core::wordsConnectionText and engine::loadWords, and its headers are included by bare name. The tool's old names therefore probably no longer resolve, so it has to follow. The include paths probably depend on the build now adding those directories itself, and that still needs a check. The least disruptive fix is to rename only, with no wrapper or alias left behind.

The behaviour stays the same. The failure description still goes to stderr and the tool still returns 1. A closed or missing database should still surface as a core::Failure that the catch handles. There is no new logic to test beyond the tool compiling. The existing LoadWords tests already cover the renamed calls and core::Failure.